The recorder program's entry point ignores SIGPIPE and then reads standard input until it ends, throwing every byte away. None of the command set is wired up. The host can send JSON commands one per line, but nothing starts a meeting, reports permissions, or replies on standard output. The recorder needs to act as a real line-oriented JSON service. It should react when its output closes, follow system sleep and wake, and always exit with code 0 so the host sees a clean end.

Right now main sets SIGPIPE to ignored, loops on getchar until EOF and returns 0. The pieces exist elsewhere: a command reader that splits stdin into lines and flags over-long ones, a dispatcher that parses JSON and routes commands, a Meeting that owns capture and speech, PulseMic capture, a sleep watcher, and the main serial queue. I have to assemble them in main. I keep ignoring SIGPIPE, so a closed stdout becomes an event the output writer reports instead of a fatal signal.

All meeting state should be touched from one thread. So the stdin reader runs on a detached thread and only hops each line onto main_queue(), where handle_command runs. Sleep and wake notifications and the output-closed handler also post onto the main queue, and main ends by serving it with run_main_queue. I don't let the reader call into Meeting directly, because that would need locking inside Meeting. End of input and a closed output both go through the same stop lambda, which asks the meeting to stop. The meeting then exits through the injected exit_process. That function flushes output and calls _exit(0), skipping static destructors while detached threads may still be running. The exit code stays 0. If the sleep watch fails to start, that is logged but not fatal. Because tasks can drop the last reference to a queue from its own thread, the serial queue's state has to live in a shared State object that the serving thread keeps alive.

Tests should pin down a few behaviours. EOF on stdin produces a stop followed by exit code 0. A closed stdout does not crash the process. Malformed or over-long lines produce a bad_command error and the process keeps running.